The renderer tests each build their own media types by hand. There is a PCM helper in one audio test, a fixed stereo variant in the PulseAudio test, and two different RGB helpers in the video tests, one of which leaves out the width and the compression field the source actually writes. These copies drift apart. The tests should share one definition of the PCM and RGB types that match what the source's pins offer, so that every renderer test connects with the same formats.

Right now every renderer test file builds its media type inline. The audio test has a `PcmType(rate, channels, bits)`, and the Pulse test has `StereoPcm()` with 48 kHz stereo 16-bit hard-coded. One video test has `RgbType(width, height, bits)`, which sets `compression` to `FOURCC_YUY2` because that is what the source writes even though the rows are RGB. The Qt-side video test has an `RgbType(height)` that uses a fixed `kWidth` and leaves compression alone. Because of that last one, the widget test does not connect with the type the source really offers.

All of these tests already include the shared renderer test support header. The simplest fix is to move the two general helpers there as inline functions and include `MediaType.h` for the types. I'll keep the more general signatures and defaults: 16 bits for PCM and 24 for RGB. `blockAlign` is computed from channels and bits, and `avgBytesPerSec` from that. `StereoPcm()` becomes `PcmType(kRate, 2)`, and the widget rig calls `RgbType(kWidth, height)`, so its type now carries the YUY2 compression tag as well. That should be harmless, because the rows are still treated as RGB, but the widget test's quadrant checks will confirm it. The comment notes that a negative height means top-down rows.

The local definitions have to go. Otherwise an ordinary function with the same signature in an anonymous namespace would make calls ambiguous. The tests themselves should keep asserting as before, which pins down that the shared types connect with both renderers.